The logic that copies an expression node's fields and attaches already-copied children is written out twice: once in the tree deep copy and once in the constant folder. The two copies have already drifted: the folder resets Height and the deep copy does not. Keep one shared version so node cloning behaves the same everywhere and stays in sync.

CopyTree copies the children first. It then assigns *root into the new node and clears Parent, Left, Right and Args. After that it reattaches the copied left, right and arg nodes through SetLeft, SetRight and AddArg, and finally sets Height from root. Folder::Fold repeats the same sequence almost line for line, but it also sets Height to 1 before reattaching. I am moving the sequence into one helper, CopyNodeWithChildren, declared in the header beside CopyTree. Both callers pass their own copied children to it, and null children stay null. In the helper I reset Height to 1 before attaching children, as the folder does. SetLeft, SetRight and AddArg probably update Height as they attach, so starting from the stale source value would be wrong for the folder. CopyTree still overwrites Height with root->Height afterwards, so its result does not change.

Sub-select links are still copied by plain assignment, so they stay shared, as the CopyTree comment says. Tests should check two things. A CopyTree result must match the source in structure, Parent links and Height. A folded tree must get a Height that reflects its new, possibly smaller, children rather than the Height of the node it came from.